Users can turn on an outlier filter for a calculation, but nothing in the result and graph windows lets them run that filter again on a single sheet after they have edited its points by hand. Edit -> Data Points should offer a "Filter Outliers" command, enabled only while the calculation has a filter. It should reapply the filter to the current sheet. A point the user has re-enabled must stay in when the filter runs again, and "Enable All" should let the filter decide about every point once more.

In this file, a user's click or a Toggle dialog change today sets kPointDisabled when disabling, or clears all of kPointExclusionBits when enabling. EnableAllDataPoints just clears the exclusion bits. Enabling therefore leaves no trace. If the filter runs again it would throw out the very point the user deliberately brought back, and I want that choice to stick. The filter side needs a "kept by user" mark, kPointKeptByUser, which it never overrides and which is mirrored from kPeakKeptByUser.

I'll put the transition in one helper, userChoice, and use it in both ClickDataPoint and ApplyEnabledPoints so the two stay identical. Enabling clears the exclusion bits and sets kPointKeptByUser. Disabling sets kPointDisabled and strips kPointExcludedByFilter, kPointExcludedByCorrection and the keep mark, so the point counts as the user's exclusion and not the filter's. ApplyEnabledPoints still touches only points whose state actually changed, so unchanged points keep their reason. EnableAllDataPoints also clears kPointKeptByUser, because "enable all" means handing control back to the filter, not pinning every point. The new FilterSheetOutliers looks up the record with SheetRecord. It returns -1 for a bad sheet and otherwise delegates to RefilterOutliers with state.outlierFilter. That function gives back the filter's earlier exclusions while respecting user choices, and it refits.

Elsewhere, the regression code has to carry the keep mark from peaks into points. KeepPointStates has to push it back to peaks. The log output should mask the new reason bits. The menu action needs wiring, with an enabled state that follows the presence of a filter. The test I want covers the Chauvenet filter on the Ar38 sheet. Running the command drops one point, flagged disabled and excluded by the filter. A click restores it. Running the filter again keeps it. After Enable All, the filter removes it once more.